When a practice replay is watched in the replay viewer and I seek, undos after the seek point don't go back where the game did. The viewer's snapshots don't carry the practice game's undo history. A seek past an undo should reproduce the recorded game exactly, so the replay matches its hashes.

Today the practice code keeps a file-local vector of state byte vectors, piece_starts. It holds the state where the practice game started, then the state at the end of each tick in which a piece appeared. undo_last_piece pops the falling piece's own start and restores the one before it. The viewer's TSnapshot saves the tick, the state bytes, the reader, the key states and held_polls, but not piece_starts. When restore_snapshot jumps back or forward, the undo history is whatever the last run left behind. So an undo replayed after a seek restores the wrong state, or none at all.

I want each snapshot to carry the undo states, with getter and setter functions declared in the header. Copying the whole vector of byte vectors into every snapshot would be costly. Holding the entries as shared_ptr to const vectors lets snapshots share them cheaply, and since the entries are immutable, sharing them is fine. undo_last_piece then dereferences the pointer, and the pushes wrap state_bytes() in make_shared. In the test, the undo should come after the viewer's first snapshot following the start and should reach back before that snapshot. Seeks to a few ticks near the end, and to tick 350, should match the recorded hashes.